The sources are formatted by hand and it shows. Many lines run far past any sensible width. Chains of `.arg(...)` calls are packed onto one line, and one-line function bodies sit next to expanded ones. Constructor initializer lists and namespace closings are written differently from file to file. This makes the code hard to read and review, and diffs pick up unrelated whitespace noise. I want the whole code base, tests included, reformatted to one consistent, tool-enforced style. Behaviour and every produced string must stay exactly as they are.

The commissioning code in `TCentreCommission` builds an SQL script for a workstation's first run. It does this with long `QString(...).arg(...).arg(...)` chains, most of them on one or two very wide lines. The same goes for the exception messages in `CheckScriptText` and `ParseOperator`, the `maxOf` lambda, and the `counters` array of table and column pairs. Other files have the same problem, and they add their own variations: helpers like `Utf8`, `Simplified` and `OrNull` written as single-line functions, a constructor initializer list crammed onto one line, and a bare closing brace for an anonymous namespace. Nothing here is wrong in behaviour. The problem is purely that the layout is inconsistent and too wide to read or diff comfortably.

I want a formatter with a fixed configuration, run over everything, instead of tidying by hand. Hand edits would drift again with the next change and would not be checkable. A mechanical pass gives one rule set. That set includes a column limit, one call per line once a member chain is broken, and binary operators at the start of a wrapped line (as with the `> 0` in the "already commissioned" check). It also expands function bodies, puts one initializer per line, and writes `{}` for an empty constructor body. Applying it to the whole project in one go keeps later functional changes free of whitespace churn.

The risk worth thinking about is string literals. The formatter may split a long literal into adjacent pieces. Examples are the Hospital insert, split between `%3, ` and `'%4'`, and in the export test the Person inserts, split inside the timestamp literal. Adjacent literals concatenate at compile time, so the text stays identical. Still, I have to make sure every split keeps its leading and trailing spaces exactly as they were. Otherwise a `%N` placeholder could merge with a neighbouring word, or an SQL token could be broken. The Cyrillic messages are also worth a glance. The formatter probably measures width in bytes of UTF-8 rather than in visible characters, so those lines may wrap earlier than they look like they should. That only affects layout, not content.

There are a couple of smaller edge cases. Reflowing the `counters` initializer aligns entries into columns, which is cosmetic. The `.arg` chains must keep the same order and grouping of arguments. For example, `.arg(Literal(mu), hospitalType, stamp)` stays a single multi-argument call and is not split into separate calls. Splitting it would change how placeholders are substituted. The formatter moves line breaks without merging or splitting calls, so the grouping survives. I will still check these chains by eye, because placeholder numbering is where a slip would be silent.

Beyond this file, every translation unit and test file gets the same treatment in the same change. The formatter configuration has to live in the repository so that anyone can reproduce the result. It is probably also worth checking whether the build or review setup should enforce it, but that can come separately.

For verification, the existing tests should pass without any edits to their expectations. Beyond that, a test that fixes the exact bytes of the generated first-run script for a known input would prove the literal splits preserved the SQL. The test would cover the service-info comment header, the Hospital, Brigade and Workstation inserts, the Operator rows, and the `SysTable` counters. The fixtures in the export test, whose Person rows now span split literals, should still produce the same rows and timestamps.